Today a call's reply decodes on a thread only stop at the call's deadline. Record and field counts and decoded size are not tracked across a reply as one budget. Every pass over a call's replies should draw from a single per-call budget. That budget should end at the deadline and cap records, fields and bytes for each reply.

Right now this file keeps a thread_local Context pointer, tDecodeDeadline. DecodeDeadline installs it and restores the previous value on destruction. DecodeDeadlineCheck returns the context's error if one is installed and has ended. Callers poll it only every kDeadlineStride values, using a modulo test in the list visitor and the JSON tree builder. That hook only knows about time. I want the same thread-scoped state to also carry running record, field and byte counts for a reply. So I'm moving it into a separate budget module with a Scope, a ReplyScope and a Step call, and deleting the deadline machinery here.

Keeping the old class alongside would leave two thread-locals that could disagree, so it goes entirely. The header declarations go, and the two poll sites become budget::Step, with any striding probably moving inside it. The dispatch path installs budget::Scope in place of DecodeDeadline. The tests should check that a decode of 3 * budget::kStride elements fails with the context's error inside a scope and succeeds once the scope ends. The old "short documents never look" asserts go, since stride behaviour now belongs to the budget.